The abstract compositor-events interface currently knows how to pick a concrete backend: it reads SWAYSOCK and returns the sway source. So the base class depends on its only implementation. Choosing which compositor to talk to should be the job of the link that manages the connection. The interface should only describe events. Tests that open the event source need to follow the new entry point.

Right now CompositorEvents declares a static open() that returns the compositor's event source for the session, or null where none is known or it does not answer. In practice that means sway, found through SWAYSOCK. CompositorLink::open() calls it, and so do the tests. Having a factory on the abstract class means it has to know about SwayEvents. I want to move that choice into CompositorLink as a static openEvents(parent). It reads SWAYSOCK and hands a non-empty value to SwayEvents::connectTo, otherwise it returns null. CompositorLink then includes swayevents.h and the interface stays pure. I keep it static rather than a member so the tests can still open a source without building a link or its retry timer.

The behaviour should not change. An unset or empty SWAYSOCK gives null, and a socket that does not answer probably also gives null through connectTo. The existing cases cover that already. They check whether a source opens for the different SWAYSOCK settings, that name() is "sway", the focusedOutputChanged spy against FakeSway, and the lost signal. These cases only need to call CompositorLink::openEvents() in place of CompositorEvents::open(). I still need to search for other callers of the old open().